Proposed rules break on the next save whenever a page's cell attributes change, for example class="r" becoming something else. Suggestions should not depend on those attributes, and the suggest command's JSON output must still escape quotes in the proposed code correctly.

Today ProposeRuleForValue anchors the gateway address on "Standard-Gateway:</td><tdclass=\"r\">", so the cell's class becomes part of the marker. The proposal is changing to skip the cell's attributes and count tags behind the label instead, which gives "{startpos=Standard-Gateway:</td>}{2}>". That fixes the rule side, but it also affects this suggest test. Its property case used the same fixture only because the old code held a quoted attribute, which checked that quotes are escaped in the --json output. The new code has no quote, so the check would silently lose its point.

I would rather not pick another fixture and hope it keeps a quote. Instead I write a tiny script page, var fw = "1.2.3", and ask for the property value 1.2.3. The proposed code there probably comes out as varfw=" with the whitespace dropped. Its JSON form must read {"code": "varfw=\""}, which pins the escaping directly and does not depend on how attributes are handled.